The music builder carries its own copy of a Vorbis encoder, its own hash, file reader and cache-writing code, while the movie builder has a separate mono encoder and its own near-identical cache helpers. The two drift apart. Worse, a change to the shared encoder would not invalidate the cached music files, because the music cache key covers only the composer string and the piece's name. I want both builders to use one encoder and one cache mechanism, and the music cache to rebuild whenever the encoder changes. The header comment should also describe the key truthfully.

Today AddRoomMusic builds its cache key by running Fnv over kComposer and then the piece's name. It formats the result as sixteen hex digits and looks for name-keyText.ogg in g_CacheFolder. On a miss it composes the piece and calls a local EncodeVorbis that hardcodes two channels, kRate and quality 0.25, converting int16 to float on the fly. It writes the result through a temp file and rename, then deletes other files that start with the name and a dash. The movie builder has its own Hash class with the same FNV-1a prime but a different offset basis, and its own ReadFile and WriteFile. Its soundtrack goes through a mono-only EncodeVorbisMono. The file's header comment claims the key is taken from the samples, but the code never hashes samples, so the comment is wrong as it stands.

The real defect is coupling. Once the encoder is shared, a fix or a settings change in it has to reach the music cache. The kComposer string only mentions the encoder settings in prose. So I fold the encoder's own version into the key next to kComposer and the name, and I correct the comment to say the key is the composer's version and the encoder's.

The shared encoder has to grow from mono to any channel count, rather than the music file keeping a stereo twin. EncodeVorbis now takes interleaved float samples and a channel count. It rejects a channel count below one, or a sample count that is not a multiple of it, by returning an empty vector. It counts frames as samples divided by channels and de-interleaves each chunk into the per-channel buffers. On the music side I convert the int16 PCM to floats with the same division by 32768 the old loop used, and pass 2 channels, kRate, 0.25 and the same room-based serial. The result should match the old stereo path, apart from anything that differs inside the shared encoder. That is worth checking once. An empty result still produces the existing "cannot encode" message, which now also covers a malformed sample count.

For hashing and file I/O I use the movie builder's helpers, moved into a shared build-cache unit. The hash class keeps FNV-1a with the same prime as both old copies, though the two old copies started from different bases. I need to confirm it hashes a C string by its characters. The old movie template Add hashed sizeof v, which for a const char* would hash the pointer. The write helper takes the folder and file name and reports success. Since I now call it even when g_CacheFolder is empty, it probably returns false in that case without writing, just as the old movie WriteFile returned early without writing. I should look at that before relying on it. The cleanup of older encodings now compares bare file names instead of full paths, which avoids mismatches in how the path string is formed.

Elsewhere, the movie builder must switch to the shared hash and cache calls and call EncodeVorbis with one channel where it used EncodeVorbisMono. Any other caller of the old name probably needs the same update. Both builders drop their fstream includes, and this file drops the direct vorbis headers. Every existing music cache entry gets a new key, so each piece is encoded once on the next build, and the stale files are then removed.

A test should check several things. A stereo encode decodes to two channels with the expected frame count. A mono encode of the movie soundtrack still works. An odd sample count with two channels yields an empty result. A second build reads the cached file and does not encode again. Changing the encoder version or kComposer changes the cache file name. After a rewrite, only the current file for a piece remains in the folder.